The GUI tests choose their own wait limits: 15 seconds in one place, 5 or 10 in another, 2 seconds for a window to close, and Qt's defaults wherever a wait gives no timeout at all. On a slow or busy machine, a page load, window exposure or animation can take longer than these limits even though nothing is wrong, and the test then fails for no real reason. I want every wait on an event or on the network to use one generous limit, shared by all the test suites and changeable in one place. Passing runs should take no longer than they do now.

Right now the assistant window test waits for `loadFinished` for 15000 ms in `loadChatPage` and in the unreachable-page test, uses 5000 ms for `evaluate`'s `qWaitFor` and for most `QTRY_*_WITH_TIMEOUT` checks, and uses 2000 ms for the window to hide after the close keys. `qWaitForWindowActive`, `qWaitForWindowExposed` and the plain `QTRY_VERIFY` in the small-screen test take no timeout, so they fall back to Qt's default. The other suites have the same mix. The launch animation test uses 10000 in two places and defaults everywhere else. The main window and sidebar tests each declare their own private `kTimeout` of 10000. None of these numbers is tied to anything real. They are guesses at how long a healthy run needs, and a loaded CI machine or a cold web engine goes past the short ones.

The cause is that every wait limit is chosen locally. I want one value in a shared test support header, `support/EventNet.h`, exposing `testsupport::kEventNetMs`, and every suite should include it. I call it a net on purpose. It is the most a wait may take before we call the run hung. It is not how long the thing is expected to take.

Raising the limit costs nothing on a passing run. `QSignalSpy::wait`, `qWaitFor`, `qWaitForWindowExposed/Active` and the `QTRY_*` macros all return as soon as their condition holds. For this reason I do not keep the per-suite `kTimeout` constants or tune a separate number per call site, which is the pattern the code itself invites. Per-site numbers drift and invite the same guessing again. Every plain `QTRY_VERIFY`/`QTRY_COMPARE` becomes its `_WITH_TIMEOUT` form, and every window wait gets the timeout argument, so that no wait silently uses Qt's default.

There are edge cases where the longer limit is actually spent. When the web engine does not run, `loadChatPage` fails and the test skips, and the unreachable-page test's first wait works the same way. Those skips now take the full net before they happen. The same goes for `evaluate` when a script never answers: it only logs "script did not answer" and returns an empty result, and it now stalls for the net first. I accept that, because a spurious failure costs more than a slow skip. The net has to stay large enough for slow machines, though, and not grow without bound.

I must not apply this to anything that proves an event does *not* happen within some time, because those waits always run to the end and would slow every run. In the link test, the check that `/elsewhere` was never requested relies on the inside link's load finishing, and does not rely on a timeout, so it is unaffected. The launch animation suite's `cleanup` and its panel-release checks move to the net as well. So do the main window's geometry restore waits and the sidebar's request and loading waits. Any other suites that still carry their own `kTimeout` or bare `QTRY_*` calls probably need the same treatment, and I should search for them.

No new test is needed. The existing suites are the check. What they should pin down is unchanged behaviour: page loads succeed, branding is removed, outside links open in the browser, the offline page appears and retries, and windows fit the screen. The only difference is that the limits can no longer trip on a healthy but slow run.